The project panel's translated percentage does not take field states into account. Approved fields should keep counting as done, and fields marked as needing work should stop counting. The percentage alone hides what makes up a file's progress, so the bar's tooltip should name the parts: how many fields are approved, how many translated, and how many need work.

The panel test already covers editing a field in an open, unsaved file. Typing there moves the row's Translated column to 66 % over 3 fields, and closing without saving brings back the file's own counts. Fields can now carry a stored state, approved or needs work, set through the session's SetStates with an undo name. The panel should probably read those states from the same open-session status it already uses for text. If it keeps counting only non-empty text, an approved field still counts but a needs-work field wrongly counts as done. So I'll have approved count as done and needs work not count. I'll also give the kTranslated cell a tooltip that splits the total into approved, translated and need work.

The test extends the open-unsaved case. It approves record 0 and waits for the tooltip to read "Of 3 fields: 1 approved, 1 translated, 0 need work" while the figure stays 66 %. It then marks record 2 as needs work and expects "1 approved, 0 translated, 1 need work" and 33 %. I use QTRY for the tooltip because the panel probably refreshes asynchronously. The existing close step afterwards still checks that the file's own counts come back.